Several tests build the same FTDI USB adapter by hand, each filling in description and serial number, and sometimes manufacturer and vendor/product IDs. The copies drift, so some adapters lack fields that others have. The tests should describe one consistent, fully populated adapter, stated in one place.

Right now portEntriesSayWhatIsBehindThem takes a bare device from fake.info("ttyUSB0") and sets only description "FT232R USB UART" and serial "A1234567". The ports report test also sets manufacturer "FTDI" and IDs 0x0403:0x6001. The ports window and port survey tests set only the two fields, like this one. So the same "FTDI adapter" means different things in different tests, and any test that starts showing manufacturer or IDs gets blanks unless someone remembers to fill them in. I'm giving FakeDevices one builder, next to info(), that returns the full adapter, and switching every copy to call it. The adapter here can then be const, since nothing edits it afterwards.

This test gains a manufacturer and vendor/product IDs it never had. That should be harmless, but the port entry text it checks may include those fields now, so its expected strings still need a look. The same goes for the window and survey tests. The builder takes a name so tests can still choose ttyUSB0 or ttyUSB10.